Restored or hand-edited settings, such as a huge symbol width in the design file, can make the vector-file writer try to produce an enormous file, tens of gigabytes. Instead, such a file should be refused and reported as unwritable. Any older vector file should stay in place, so a bad setting cannot fill the disk.

Today WriteVectorFile writes the header, the clock, sync_in and clken stimuli, the counting data for internal memory, and the watched outputs, with no upper limit. The caller then checks the stream. Values that pass validation keep the file small, at most 31.5 MB. But settings restored from a hand-edited design file, such as a SYMBOL_WIDTH of 2147483647, can ask for something like 60 GB, and the writer will simply keep going. My fix is a fixed cap set at eight times the largest valid file, 256 MB, declared as a uint64_t next to the function. The writer marks the stream bad instead of passing that cap, and it stops at the first failed write rather than continuing into a dead stream.

I put the check in the writer rather than rejecting the settings up front. That way the caller's existing stream check handles the refusal, and the write-to-path step already keeps the older file when the text is incomplete. A test should pin down that a silent run with that width exits with status 0. It should print "Can't write file f.vec", keep the old f.vec text, leave the design file unchanged, and leave no temporary file behind.